Layer widgets that hold child widgets are redrawn from scratch on every frame while they animate, even when only their scale or position changes. The widget layer should keep one picture of its content, children included, and redraw the children only when their look actually changes. That picture needs a blank transparent canvas that is cheap to fault in when it is large, and today only the background composition has one.

Right now the background layer's Composition::compose gets its canvas from a private blankPicture helper in an anonymous namespace. Small images come from a normal QImage filled with transparent. Images at or above largeBlockPageBytes come from allocateLargeBlock, and the fresh mapping reading as zero already counts as transparent. The QImage cleanup callback hands the block back to freeLargeBlock. The layer widget effect is going to render its content and children into a kept buffer, so it needs the same cheap blank canvas, and a second copy of this logic would drift.

So I'm moving the helper as it is into QtImage as QtImage::blank and having compose call that. The LargeBlockAllocator include moves along with it. The empty-size and small-size path and the heap Block that carries data and bytes into the cleanup lambda stay the same. One caveat: the large path hands out unset memory only because a fresh mapping is zeroed, so any allocator change has to keep that. Tests should check that an animated scale never repaints the child, and that a real change to the child does refresh the picture.